Uploading a finished session to the server today takes several separate inserts, one for the history row and more for its statistics. The trainer's role therefore needs insert rights on those tables. The server should instead take a session in one call that stores the row and its per-key figures together or stores nothing. Statistics then need to travel as plain arguments to that call.

Right now SendSession opens a transaction, inserts into 历史记录 through insertNew, and then calls InsertSessionStatistics to write the 会话统计 and 按键统计 rows. That means several statements, and insert rights for the trainers' role on each of those tables. I want a single server-side call that does the whole thing. For that I need the statistics flattened into a fixed list of bound values.

I'm adding SessionStatisticsArguments, which returns eight values: keystrokes, wrong keystrokes, workSeconds, the stored keystrokes-per-hour and accuracy, and three arrays. The arrays hold key names, presses and wrong presses. I pass the arrays as PostgreSQL array text rather than as one parameter per key, so the call's signature doesn't depend on how many keys were used. Key names are double-quoted with backslash and quote escaped, because a name like "." or one containing a comma must survive the array parser. The numbers need no quoting. Keys with no presses are skipped, so an idle session yields "{}". When there are no statistics, I return eight nulls so the function can store the row alone. A test should round-trip a session with quoted and odd key names, and one with no statistics, through the server call.